Some of the synth kernel sources do not match the project's formatter output. In the file with the drift, glide, LFO and pitch constants, the trailing comments are padded into one wide column that the formatter would not produce. Several long expressions in the glide/LFO/pitch code also wrap differently from how the formatter would wrap them. The header that declares the per-voice state has the same comment-alignment drift. I want these files to be exactly what the formatter produces, so that formatting checks are clean and later edits show only real changes. Behaviour must not change at all.

Today the anonymous-namespace constants at the top of this file are written with hand-aligned trailing comments. Every comment starts at one shared column across the whole block, even where a line without a comment (kDriftSmoothingSeconds, kGlideSecondsMin, kLfoRateMinHz, kCutoffOffset, kHighPassMaxHz, kPi) sits between two commented lines. The formatter aligns trailing comments only within runs of consecutive commented lines. So each run should get its own column, set by the longest declaration in that run, and the padding should be much smaller. Inside GlideLfoPitch, the tuning assignment currently breaks straight after the equals sign and puts the whole Follow call on the next line. The modulatedOscWaveform assignment does the same with its Clamp01 call. The formatter would instead keep the call on the first line and break inside the argument list. The modulatedOscWaveshaper assignment right below already uses that style, so the two waveform lines currently look inconsistent with each other.

The cause is simply hand formatting that was never run through the tool. Nothing is wrong with the arithmetic. So the fix is to apply the formatter's output and nothing else. I could re-pad the comments by hand to some new common column, but that would only drift again the next time someone adds a constant. Matching the tool exactly is the only layout that stays stable. For the same reason I will not touch the argument order or split the expressions into temporaries to make them shorter. That would be a code change dressed up as formatting.

The main thing to get right is that no token changes. Every constant keeps its value: 0.43, 0.00015, 0.00035, 1.0, 0.01, 0.35, 19.95, 0.05, 0.532, 0.22, 0.1, 1.050636, 100.0, the kPi literal and 1e12. Every comment keeps its exact text, including the "+-1" and the "0.01..0.36 s" ranges. In GlideLfoPitch, the calls to Follow, BankValue and Clamp01 keep the same arguments in the same order. The clamping of pitch to 0 and kVoicePitchMax stays as it is, as does the P() guard on the cutoff sum. A rewrap is only whitespace between tokens, so the compiled result should be the same.

The same drift exists in the VoiceState struct in the header. There, the drift, smoothing, oscillator and filter member comments are padded wider than their groups need. That header gets the same treatment, with member names, types and comment text untouched. I should probably also scan the rest of the kernel sources for similar hand alignment. Otherwise the next formatter run will pull those files into an unrelated change.

There is no new behaviour to test. What a check should pin down is that running the formatter over these files produces no further edits. The existing audio or kernel tests should still give the same output sample for sample. A quick look at a whitespace-insensitive comparison would confirm that only layout moved.